The win32 layer keeps its lookup tables (GDI font and brush caches, timer handlers, utility windows, form peer and target routing) in std::map. These tables are small and hit often. We want them all moved onto the project's own small-map container, so lookups stay cheap and the code uses one consistent idiom. Caching and lifetime behaviour must stay exactly as it is now.

Right now GdiCache::FontFor builds a string key from the font's name, size and style flags, then does a find on a std::map. On a miss it emplaces a font made by MakeFont and returns the handle from the iterator. BrushFor works the same way: it keys on the resolved COLORREF and creates a solid brush on a miss. The header is switching fonts_ and brushes_ to TSmallMap, so these functions have to use its Find and Set. Find returns a pointer to the value or null, and Set returns a reference to the stored value. That turns each function into a lookup that returns early on a hit, followed by an insert that returns the new handle. It also removes the iterator plumbing. I'm relying on Set returning a reference that stays valid at least until the caller has read the handle.

OwnedFont and OwnedBrush are move-only, so Set has to take the value by move. If it copied, the object would be deleted twice. The handle returned must belong to the stored owner, not to a temporary that has already been destroyed. A test should check that a second request with the same font or color gives back the same handle, that different styles or colors give different handles, and that no extra GDI objects are created on a hit.